While history or overview data loads, screen readers walk through every empty placeholder card in the skeleton. Each loading skeleton should read as a single element ("Loading history", "Loading readings") with no children. Then assistive-technology users hear one clear status, not a string of blank cards.

Right now HistorySkeleton and OverviewSkeleton only call setAccessibleName with "Loading history" or "Loading readings". The widget still shows up in the accessibility tree as a container, so its child Card and Skeleton placeholders are exposed and read out one after another. The name alone does not hide them. The battery view already seems to handle this, since its test expects a single "Loading battery" element. The fix is to reuse the project's AccessibleElement helper: call AccessibleElement::set on the skeleton as StaticText with the same name, so it reports itself as one leaf. The call belongs at the end of the constructor, after the layout and cards are built. I also drop the plain setAccessibleName, because it would be redundant.

The history test queries the accessible interface of the HistorySkeleton while it is visible. It should check that the name is "Loading history" and that childCount is 0. The overview and battery tests should get the same checks.